In the tax amount edit, Ctrl+A does not select all when the key event also carries the letter "a" as text, as some platforms send it. The keystroke is handled as typing instead. Ctrl+A should select the whole value, without a beep, so the next typing replaces it.

Today TTaxEdit::keyPressEvent treats an event as printable whenever its text is a single character with code 32 or above that is not 127. Only non-printable events, or events in a read-only edit, go on to QLineEdit::keyPressEvent. A Ctrl+A press whose text is "a" therefore counts as printable and goes through the edit's own filtering. It is probably rejected there, possibly with a beep, and the select-all never happens. I exclude command keystrokes from being printable: Control held without Alt. Ctrl+Alt is left alone because some keyboard layouts type characters that way, so dropping every Ctrl combination would break input there. Checking the key code for A alone would miss the other Ctrl shortcuts that fail in the same way.

The test extends the existing typing test. It sends a synthetic KeyPress with Key_A, ControlModifier and the text "a" to the edit, which holds "123456.12". It then checks that selectedText equals the whole value and that the beeper count is unchanged. Finally it types "77" and expects the text to be exactly "77", which proves the selection was replaced.